Today any code can read workbook cells directly through the shared low-level cell reader. That bypasses the sheet cell door, which checks merged cells, blanks and whether the table is declared. I want reading cells to belong to the door's own code, so importers cannot go around its checks. The not-8-bit text check also reads cells, so it should live with the door too. Without this, an importer can quietly skip validation and accept damaged books.

At the moment this header declares readCellField, an int64 version and a template wrapper, next to cellPlace and noValueText. Anything that includes the header can call it. It reads a cell under the strict rule: a no-value cell is damage, and a blank either keeps `out` or is damage, depending on `blankKeeps`. Importers are meant to go through SheetCellDoor, which also refuses merged-away cells and, in the new code, undeclared tables. Even so, nothing stops an importer from calling readCellField directly. I am moving the declaration and its body into the door's header and source, below a comment saying these are the door's own reads. Hiding it in an anonymous namespace would not work, because the door's files still share it. A check script probably fails any object outside the door's files that calls readCellField.

Not8BitTexts::check walks block.cells(), so it also reads cells. Its declaration stays here, and its body moves into the door's file, office/sheet_columns.cpp. The count limit now has to be seen from two translation units. The old anonymous kNot8BitShown in this file becomes a class constant, kShown, and finish compares count_ against it. Tests should check that finish still prints the total only when more than kShown cells were counted. The readCellField outcomes should stay as they are: an out-of-range number, a non-whole number, and a blank with blankKeeps false.